Collapsing runs of wildcard stars in an ANSI address list should change nothing but the stars. Today the result passes through wide text, a regex step and a code-page round trip, so other characters, such as ANSI letters next to the stars, may not come back unchanged. If anything throws, the text comes back with no stars collapsed. The wanted result is every run of "*" reduced to one "*", with all other bytes kept exactly.

Today `CollapseWildcards` widens the `CStringA` to `CStringW` and runs it through `ToRegexText`. It then applies a static boost `wregex` for runs of stars and copies each `wchar_t` into a `char16_t` string before narrowing back to `CStringA`. If a `std::runtime_error` is thrown, it returns the input unchanged. All of this only to turn "**" into "*". Each step can disturb the other characters. That is probably true of `ToRegexText` and of the narrowing back through the code page for bytes like 0xB3. The catch also hides failures, because the text then comes back with its stars not collapsed.

A "*" is one byte in every ANSI code page and is never a trail byte of another character. So I can work directly on the bytes: walk `text.view()` and append each char unless it is a star and the last character already appended is also a star. This removes the regex, the conversions and the exception path. Other callers of `ToRegexText` are not affected. A test should pin down the empty string, leading runs together with runs in the middle, single stars left alone, and high ANSI bytes such as 0xB3 and 0xBF next to stars, which must survive byte for byte.